Several lines in the test sources, and one in the converter, run past the project's line-length limit. In this file, one is the stream write that builds each layer's Gerber file in the long-layer-names test, and another is the condition that collects vertex Y values per layer from the DXF. The formatter flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit the limit and to match the formatter's style. Test behaviour, inputs and expected results must not change.

The LongLayerNames test writes one small Gerber file per layer. For converted runs the file has a format, unit and aperture header. It also writes an aperture file whose content depends on `converted`. It then runs the engine, reads the DXF group codes and collects code 20 values in ENTITIES for VERTEX and LWPOLYLINE under each layer. Three statements here are too long. The first is the chained `std::ofstream` write. The second is the ternary passed to the `job.apt` stream, which is wrapped today but at an awkward alignment. The third is the single-line `if` that inserts into `ys[layer]`. None of them is wrong. The problem is only that they break the column limit, and probably the formatter's layout too.

I will let the formatter's style guide the breaks and change no logic. The file stream keeps its chain and continues on a new line, aligned under the first `<<`. The aperture stream moves to its own line, with the whole ternary on the next. The `if` body goes on an indented line without braces, matching the other one-line conditions in that loop. I could pull the strings out into named locals, as I am doing for `apt` and `named` in another test file. But here plain wrapping is enough, and every string literal and operand order stays exactly as before. The same clean-up touches the sibling test files and the `Warn` enum and aperture comment in the converter. It goes there only where the formatter asks for it, or where the comment reads badly.

Nothing new needs testing. The LongLayerNames test should still produce the same files and the same expected Y-sets per DXF layer, and it should pass on both the converted and R14 paths as before. Re-running the formatter after the edit should report no changes.